Folder runs from the command line only pick up *.edf recordings. BDF recordings (*.bdf, any case) in the same folder are silently skipped, so users have to convert or rename them first. The command line should take BDF recordings too. The window's folder listing should keep showing EDF entries only, as it does today.

Today edfEntries and edfListing select entries whose names end in .edf, compared case-insensitively. Both skip hidden names, the bare "edf", and names like "x.edf.bak", and both keep sub-folders such as "sub.edf". planFolder builds its RunPlan from edfListing, so a folder run on the command line never sees a .bdf file. A global widening would also change what the window lists, and the existing test pins that listing to EDF. So I'm adding a selector: a RecordingNames value (edf, or edfOrBdf) that edfListing and edfEntries take, and that planFolder forwards. planFolder's default stays RecordingNames::edf, so existing callers keep their behaviour, and only the command-line path passes edfOrBdf. That call site still needs checking, and so do the places where the listing functions are declared.

In the folder-listing test I'll add "d.BDF" and "y.bdf.bak" to the scratch folder. The one-argument call must still return exactly A.edf, b.edf, C.EDF and sub.edf. The edfOrBdf call should also include d.BDF, placed in the same case-insensitive order, and it must reject y.bdf.bak and the other non-matches the same way the .edf rules do.